Captures are checked for a safe folder only when their name is chosen. Between that moment and the actual write, the folder of the day or a barcode's folder can be replaced by a link or by a folder another user owns. The JPEG, TIFF and barcode text files then land wherever that points.

The folder should be checked again when the files are written, and held for as long as a batch is being written. Every file of a capture should go into that same checked folder. A refused folder should get one clear message instead of receiving the user's pictures.

Today `SaveJpg` passes the caller's `platform::FilePlacement` straight to `SaveJpegAs`, and `SaveTif` hands it to `CBilevelTiff::SetPlacement` unchanged. In `SaveCaptures`, the barcode text file is written with a bare `NewCaptureFile()` placement. Each picture gets either `Replacing()` or a `NewFile` placement that picks free suffixes. None of these carries a folder, so every write opens its target by path. The only folder check is the one made when the name was chosen, which refuses a current storage folder that is a link or another user's. That check does not cover the time between choosing and writing.

The settings side is gaining `OpenFolderOf(file, &kind)`. It checks the file's parent the same way `MakeCurrentFolder` does and returns a held `platform::Folder`. `FilePlacement` can be given such a folder through `In`. I want every capture write to go through a placement tied to a folder opened at save time. I rejected calling `MakeCurrentFolder` again just before writing: it only reports a kind and keeps nothing open, so the gap between the check and the open would remain. I also rejected `OpenCurrentFolder`. The name passed in may sit in a barcode's folder rather than the current one, so the folder has to be derived from the file itself.

For the single-file writers I am adding a helper, `InCheckedFolder`. It returns the placement unchanged when it already has a folder, so a caller that holds one is not checked twice. Otherwise it opens the file's folder. If that yields nothing, it shows `SubFolderRefusalText` for `kLink` or `kForeign`, stays quiet for any other unusable folder, and returns nothing so the writer returns an empty path. `SaveJpg` also gains the empty-path guard that `SaveTif` already has, so it never opens a folder for an empty name.

`SaveCaptures` writes several files into one folder, so I open it once, lazily, from `name`, and keep it until the last picture. This way the text file and all pictures share one checked folder. The refusal message also appears once per capture, not once per file. If the folder is refused, the pictures are skipped without being added to `failed`, because the user has already been told why. If the folder is merely unusable, each non-empty picture goes into `failed` under its `.jpg` name, as a failed write would. The text file is written only when both the JSON and the placement exist. I still need to check what the surrounding code does when the placement is missing, since the write-failure branch only covers a failed `WriteFile`.

Beyond this file, the settings code needs `OpenFolderOf` and `OpenCurrentFolder`, with `MakeOwnSubFolder` reduced to a call into `platform::Folder::OpenOwn`. The `SubFolder` enum moves into the platform layer. Printing to PDF should use the same checked folder too. `SaveJpegAs` and the TIFF writer probably already honour a placement's folder, but that needs a look.

Tests should cover several cases:
- A link or a foreign folder put at the folder's name after the name was chosen: nothing is written there, and exactly one refusal message is shown.
- A plain file at that name: every non-empty picture is reported as failed and no refusal message is shown.
- A placement that already holds a folder: it is used as is.
- A normal capture with a barcode: the text file and all pictures end up in the same folder, with unchanged names and suffixes.